The closed-form pricer now refuses any figure whose error it cannot resolve, judging each figure against its own size. Sensitivity sweeps run through the same pricer, so the near-worthless far end of an ordinary value curve would be refused, even though no plot would ever show that error. A curve point should be judged against the size of the whole curve. A sweep that truly cannot be resolved, such as an option one second before its close, should still be refused with the pricer's own reason instead of being drawn.

PortSens walks kSweepPoints values of the chosen input through SetOptionData. It reads the chosen output for each point and stops at the -999 sentinel. The pricer's refusal, controlled by refuseUnresolved, compares each figure's error with a share of that figure alone, which is wrong for a curve. So I turn refusal off for the sweep and put the caller's setting back with a small RAII guard, which also covers early exits. While filling the curve I track the largest absolute output. After the fill I re-set each filled x and ask Resolved(out, size), so each point is judged against the curve's size. If any point fails, I show the kUnresolvedValue dialog, treat it as a refusal and not a fault, and return zero filled points. That check runs only when the caller had refusal on.

I do not catch the pricer's throw point by point. That would judge each point against itself, which is the problem I am fixing. The risk analysis needs the same treatment against its largest sampled value. The reference pricer in the per-key output test needs refusal off. A test should cover a 3.17e-8 maturity at the money: sweeping volatility, rate, maturity or yield returns 0 with the dialog, and sweeping spot or strike fills the curve silently. It should also check that an ordinary spot sweep draws its tiny far end with no dialog.